Several places split a host from its port, each with its own hand-rolled colon-and-bracket logic. The URL parsing here is one of them. The splitting should live in one shared, tested place so the copies cannot drift, and each caller must keep exactly the rule it has today.

Today `urlParsing` finds the last colon with `rfind`. If the text starts with `[` and that colon falls before the first `]`, it treats the text as having no port. Otherwise everything before the colon becomes `parsed.api` and everything after it becomes `parsed.port`, with the brackets kept in `api`. The certificate-host code and the proxy's NO_PROXY splitting carry their own near-copies of this logic, each with a slightly different rule.

I'll move all of these into a shared host/port header and have each caller pick its variant, rather than forcing one rule on everyone. Here the last-colon, bracket-aware cut matches the current behaviour. For "[::1]:80" it gives "[::1]" and "80". For "[::1]" it gives no port. For the unterminated "[::1" it still cuts at the last colon, giving "[:" and "1". For "h:" it gives an empty port. Tests should pin down each cut side by side on the same inputs, especially the bracket and path cases where the variants disagree.